When the player closes, the Discord listening presence is not stopped. Its activity may stay visible in Discord, and its thread may still be running as the program exits. On close, the presence should clear the activity and stop its thread, within a bounded wait like the other services.

Today `_shutdown` stops each service in turn, each call inside `guarded` and each but the desktop media controls with its own `QDeadlineTimer`: search, saves, the cover overlay at 300 ms, the loader at 1000 ms, then the desktop media controls. The comment there says the Discord presence will stop at this point once it exists. The presence now exists, with its own thread, so it has to be part of this sequence. Otherwise its thread probably outlives the widgets, and Discord keeps showing the track after the app has quit.

I add a `_shutdown_discord_rpc(QDeadlineTimer)` step after the desktop media controls, using the same `guarded` pattern and a named constant, `PRESENCE_STOP_MS` at 800 ms. That leaves a short wait for Discord's reply to the clear, then the thread join. The presence may be off, or a connection attempt may still be under way. I still need to check that the helper handles a null `_discord_rpc` and a pending `_discord_attempt`, and that it stops the refresh timer. A test should pin down that close does not hang when Discord does not answer.